The command log should hold a child's output exactly as the child wrote it, in code page 949. Today the runner decodes each chunk to UTF-8 and the step encodes it back before writing. Bytes that have no character, or a lone lead byte at the end, therefore reach the log as something other than what the command printed. Handling output is also slow for chatty commands: every 256-byte chunk is shown, judged and checked for the log on its own, even when more output is already in hand.

The runner reads the pipe in large pieces but hands them to the listener 256 bytes at a time through `Deliver`, and gives only the decoded chunk. The only way for a listener to get code page bytes back is to encode the decoded chunk again. That fails for unassigned bytes, which have become replacement characters: `x\xA2\xE8` can never come back. The listener also cannot tell whether another chunk follows at once, so it does all of its per-chunk work every time.

While the listener runs, I will let the runner expose two things: the raw bytes of the current chunk as a `string_view`, and whether more of the current read is waiting. A listener can then postpone showing, judging and flushing until nothing waits, because the next chunk may be a long way off. A timer alone would not do this. "More" is true when what is left of the read makes at least one whole character. That means two or more bytes, or a single byte that either joins the lead byte being held back or is not a lead byte itself. The view points into `buffer`, so the held-back lead byte may be moved to `buffer[0]` only after `Deliver` returns. When only a lead byte arrives, the runner continues without delivering anything. At the end, the leftover bytes are delivered as the raw chunk, followed by the empty chunk with empty raw bytes, and "more" is false for both.

`CommandStep` will gather the text for the watch and write `RawChunk` to the log unconverted. After an abort it must still judge whatever it has gathered. The tests should check that the joined raw bytes equal what the child wrote, for the split, lonely-lead and unassigned cases. They should also record after which chunks nothing was waiting.